Tests that drive the link with the organizer sending early can race: the engine's end of the line is opened inside the PC thread, so bytes from the far end may arrive before it is open. Open the engine's end before either side starts, report a failure if it does not open, and let tests rely on that.

Right now LineFixture::RunOpen calls engine.OpenPort(1) as the first step of the PC lambda, inside Run. The far-end lambda starts alongside it, so anything the organizer sends right away can reach an end that is not open yet. If the port fails to open, the lambda just returns and the status stays -1, with no message saying why. That is why many tests call ASSERT_TRUE(f.engine.OpenPort(1)) themselves and then f.Run, storing the status from inside the lambda.

I'll move the open ahead of Run in RunOpen. Since RunOpen returns a LinkStatus, ASSERT_TRUE can't be used there, so I'll use ADD_FAILURE with a clear message and return -1. That needs gtest included in the fixture. The callers in the WaitDataPacket, SendAllRecords and GetAllRecords tests then drop their own open and assert, switch to RunOpen, and return the status from the lambda. Existing expectations on status should then catch any regression.